Exporting a skin ends with a message that still names the old Larkspire Free Add-Ons page. When the online service provides no address, it also points players to a support email that is no longer used. Players need the Crestmark name and a working place to submit skins.

After ExportSkin zips the folder, it shows a congratulation message. That message tells the player to submit the skin to SupportAddress() and names the "Larkspire Free Add-Ons page". SupportAddress probably returns an address from the online service and falls back to kSupportFallback when there is none. That fallback is a Crestmark-looking email that no longer reaches anyone. The wider rename from Larkspire to Crestmark is also happening in the plugin manager's download warning and in the update-check messages, so this message has to match them.

I am changing the fallback to the project's web page rather than inventing another mailbox, and adding a comment that says why. Because the fallback can now be a page instead of a mailbox, "submit it to X" reads badly. I am rewording it to "submit it to us at X", which works for either kind of value. The surrounding flow stays the same: the zip, the copying of the .txt and .gif files, and the fixed sound slots are untouched. A test should check that the success message says "Crestmark Free Add-Ons", and that it contains the fallback when the service gives no address. It is also worth checking that no "Larkspire" text is left elsewhere.